Drill ordering misbehaves when a pad has a damaged position, such as NaN or infinite coordinates. Such values can spoil the grid bounds for every pad, and converting them to a cell index is undefined. Nearest-neighbour ordering should still return every pad exactly once. Pads with real coordinates should be ordered by distance as before, and the damaged ones should come after them. A bad coordinate in one pad should never corrupt or crash the drill output.

Right now BucketGrid seeds its bounds from pads[0] and folds every pad into minX/maxX/minY/maxY. If the first pad is NaN, the min/max comparisons never replace it. An infinite coordinate stretches the extent without limit. Col and Row then compute (x − x0_) / cell_ as a double and cast it to int before std::clamp. For NaN or for values far outside int range, that cast is undefined behaviour, so the clamp comes too late. A damaged pad also has no meaningful distance. The nearest search probably never picks it, so best can stay negative while places are still left.

I'll skip non-finite positions when computing the bounds and seed from the first finite pad. If there is none, the bounds stay at zero. Instead of clamping the int afterwards, a small Cell helper clamps the double first. It tests v >= 0, which is false for NaN, and takes min with count − 1 before converting. That sends NaN and negative values to cell 0 and large values to the last cell. When the distance search finds nothing, I fall back to the lowest remaining place across the buckets. That keeps the output complete and deterministic, and puts damaged pads after the measurable ones in index order.

A test should mix NaN and ±inf pads with finite ones, starting at {0,0}. The pad at the start comes first, the pad at 100 comes next, and every pad appears exactly once. The painter's FillConvex has a matching NaN guard.